MPEG-2 video with a non-unity frame_rate_extension_n/d in its sequence extension is reported at the base frame_rate_code rate, so frame rate and frame duration come out wrong. The wanted fix is to apply the extension's (n+1)/(d+1) factor when MD_EXT_FRAME_RATES is enabled. Default behaviour must stay as it is for callers that do not opt in.

Today ApplySequenceExtension takes profile, level, size extensions and bit-rate extension from the sequence extension. It ignores the low_delay/frame_rate_extension byte, so a stream whose rate depends on n and d keeps the frame_rate_code rate. ISO/IEC 13818-2 6.3.3 scales that rate by (n+1)/(d+1). I will declare a small reader, ReadFrameRateExtension, that returns n+1 and d+1. It sets both to 1 first and returns false when p is not an extension with id 1 or is too short. Its header comment states this. The program-stream start scan can then use it on its own, after the sequence header and quantiser matrices, without building a full SequenceHeaderInfo.

ApplySequenceExtension gains a defaulted rateExtension parameter. With it set, it multiplies frameRate by the factor and divides frameDuration and statedFrameDuration by it. I skip the step when n equals d. A default of false keeps existing callers unchanged. The TS builder and the PS scan pass the flag from MD_EXT_FRAME_RATES. Tests should cover n/d = 2/4 giving a 3/5 rate only when the flag is on, the reader returning 3 and 5, and a length-9 buffer failing with 1/1.